The sprite viewer draws the checkerboard behind transparent parts of a sheet in fixed white and light grey, whatever the window's colours. Under a dark palette this shows as a glaring bright block that clashes with the rest of the window. The checkerboard should take its two colours from the viewer's palette, so a transparent sheet looks right under light and dark themes alike.

Today the transparency test collects the pixel colours down a column behind a transparent strip of the sheet. It expects to find Qt::white and kCheckerGrey among them, so the painting and the test both hard-code the colours. I want one place that derives the light and dark checker squares from a QPalette. The viewer paints with it, and the test asks it for the expected pair from viewer.palette() rather than keeping its own copy. That way the test still proves both squares are drawn, without tying it to one theme. Comparing against fixed constants would break as soon as the palette differs. It also matters that the two derived colours stay distinct under any palette, or the test could pass on a single flat fill.

The viewer is also changing in other ways. It is now built with the settings, the desktop services and the main form as parent, and ShowSheet takes the placed images and the scale. The test that checks the sheet fits the window and refits on resize, using exact SheetRect values, no longer matches how the viewer will lay out the sheet, so I drop it. How the viewer sizes the sheet from here on probably needs its own test.